The schedule's columns are listed several times over. The window's table model has its own column enum, the report has a second list, and a long static_assert plus a hand-written switch keep the model's list in step with the sheet's. Adding or reordering a column means editing every list and hoping they still agree. The red frame on a refused field and the dark-red text of a problem label are also copied as literal style strings into the schedule window, the comparison window and the stack group. I want one list of the schedule's columns, and one shared look for refused fields and problem texts across all these windows.

Today the schedule window refers to columns through ScheduleTableModel's own enum: Label, Verdict, Room, Material, GrilleKind and Ventilator when it places the list delegates, chooses the frozen columns and works out the frozen view's width. The model file keeps that enum honest with a static_assert that each entry equals the matching SheetColumn, and it has a ReportColumn switch mapping model columns onto a separate ScheduleColumn enum. These are three lists that describe the same thing. The only link between them is a check at compile time and a switch whose default quietly returns Note.

The way out is to treat SheetColumn as the only list. The model drops its enum and keeps only ColumnCount, set to kSheetColumnCount. A small constexpr ModelColumn(SheetColumn) in the model's header turns a sheet column into the integer the Qt views want. I prefer that to keeping the enum and deriving it from SheetColumn. With the enum kept, two names for each column would survive, and the asserts would have to stay. With a plain cast behind one named function, the code says "model column = sheet column" once, in a comment next to the function. On the report side, the ScheduleColumn enum makes way for an array of SheetColumn values, kScheduleColumns. That array merges the duct sizes into Diameter and the grille's three cells into GrilleKind. Once that array exists, ReportColumn has nothing left to do.

In this window the column change is mechanical. Every ScheduleTableModel::X column name other than ColumnCount becomes ModelColumn(SheetColumn::X). The frozen check in BuildTable and the width sum in FitColumns still read Label and Verdict, and the four choice delegates still sit on the same columns. Inside the model, comparisons such as the one with GrilleLoss in Display now go through Sheet(column) == SheetColumn::GrilleLoss. The rest of the model's uses, and anything in tests or other files that still names ScheduleTableModel::Label and the like, will probably need the same treatment. I'll need to grep for them, because they will stop compiling.

The second half is the styling. The red frame string kRedFrame in this file, Mark in the stack group and the inline strings in CompareWindow::ShowProblems all repeat "border: 2px solid #d00000" together with a tooltip. The problem labels repeat "color: #B00000", sometimes with bold. I'll add a small header, ui/refused_field.h, with two helpers. MarkRefused(edit, reason, hint) sets the frame when the reason is non-empty and clears it otherwise. The tooltip shows the reason, or the hint when there is no reason. ShowReasonsIn(label, bold) gives a label the dark-red text, bold on request. The comparison window needs the hint, because its fields fall back to kNeedHint and kShareHint. In the schedule window ShowBuilding passes no hint, so an accepted field should end up with an empty tooltip as before. danger_ and the comparison window's problem_ are bold. BuildingProblem and FlatProblem are not.

One edge case: the comparison window's problem_ used lowercase #b00000 and the schedule used #B00000. Those are the same colour, so one helper changes nothing anyone can see. Another: clearing the mark has to reset the style sheet to empty rather than to some default style. Otherwise a field that was refused once and then fixed would keep a leftover style.

Tests should pin down a few things. ModelColumn(SheetColumn::Verdict) and the other columns the window uses should map to the columns the frozen view shows. ColumnCount should equal kSheetColumnCount. MarkRefused should set and clear the frame and put either the reason or the hint in the tooltip. The existing checks on the named labels ScheduleDanger, BuildingProblem, FlatProblem and ProblemLabel should keep working. The report's column headers and order also deserve a check, so the switch to kScheduleColumns doesn't shift the printout.